The benchmark copy of the traffic path stamps every run with the plain RTP counter, while the sender now uses the 90 kHz clock whenever FEC is on and reads it for every datagram. The benchmark should do the same, so that its figures keep reflecting what the module actually costs.

At the moment this harness starts a run with `m_Stream.Begin(m_Framing, m_FecMatrix)`. The stream's `Begin` now also takes a timestamp mode, a counter frequency and a function that reads a monotonic counter, so this call has to change anyway. I want the choice to follow the module's rule: the clock when `m_FecMatrix.Columns != 0`, the counter otherwise. The harness has no user setting for the mode, so FEC is the only thing that decides it here. The call still happens inside the `m_cs` guard, before `m_bStreaming` is set.

For the reader, the existing `TickCount` is the obvious candidate, but it is a 32-bit value and, by its name, probably counts milliseconds. That is too coarse for a 90 kHz timestamp. A `std::chrono::steady_clock` reading in nanoseconds is monotonic and portable, and a fixed frequency of 1e9 matches it. In counter mode the reader should go unused. The stream's own tests cover how timestamps advance and wrap, so here I mainly need the benchmark to build and to exercise the clock read on FEC runs.